The unplug soak in the benchmark judges "no growth" in memory and descriptors from cycle 2 to the end of each mode. That is too early. Whatever the window allocates once, such as buffers and caches, can still be settling at that point, so the row can report growth that is not a leak. The auto-connect mode runs first, so its long run carries all of that first-time cost. The soak should compare steady-state numbers, and its report row should describe when the baseline is taken. The helper that waits for the bridge to be running or stopped should also have a name that fits both uses.

Today soakCycles takes its warm usage snapshot through ownUsage() when cycle equals std::min(2, mode.cycles). At the end it compares that snapshot with a final ownUsage() in noGrowthRow, labelled "cycle 2 to the end". The modes run in this order: soak_autoconnect, which uses plan.soakAutoConnectCycles, then soak_start and soak_stopstart, which both use plan.soakCycles. So the first mode measured is the one that runs longest, and its baseline at cycle 2 comes before the window has finished its one-time allocations. Any allocation made later in that run looks like growth between the warm and end readings.

I see two separate things to fix. The first is which mode starts cold. I want the quick modes first, soak_start and then soak_stopstart. By the time the long auto-connect cycles run, whatever the window keeps for good is already in place, and that mode is measured against a warmed process. Reordering the array costs nothing, and each mode still reports under its own key, so the per-mode values (_cycles, _back, _served) keep their names. A comment at the array should explain why the order matters, so nobody puts it back.

The second is where the baseline sits inside a mode. Even warmed, one or two cycles is a thin margin, so I'll move the snapshot to after the first tenth of the cycles. I could hard-code a larger cycle number, but that breaks for short plans. A tenth scales with the plan. The condition becomes cycle == min(max(2, cycles / 10), cycles). The max keeps the old floor of 2 for short runs. The outer min keeps a mode with only one cycle able to take the snapshot at all. If cycles were 0 the loop would not run and warm would stay default-constructed, the same as now. Integer division means 25 cycles take the snapshot at 2 and 100 at 10. The comment above soakCycles and the label of the noGrowthRow row must say "after the first tenth" so the report matches the code.

I'll also rename waitForRunning to waitForState. It already takes a bool and is called both with true (running again) and with false (stopped after unplug or STOP). The old name reads wrong at the false call sites. The body and signature stay as they are. I need to change every call site in soakCycles and search the rest of the file for other callers, which probably exist in other measurements.

The header comment at the top of the file gets reflowed. The list of separate programs (idle CPU, start-up, memory) now sits on a single line, and the wording stays the same.

A test run should show the snapshot landing on the expected cycle for small counts (1, 2, 5) and for large ones, and the report printing the new label. It should also show the three soak rows appearing in the new order, with the auto-connect mode last. The pass/fail check for back and served per cycle is unchanged, so those counts should behave exactly as before.